The window tests can only tell whether a window shows an expected picture somewhere. They cannot tell where it is shown. New live tuning tools (tavrine-tune, pelmora-tune) put a plot beside trackbars, and their tests need the plot's position in the window, for example to act relative to it.

Today `Contains` scans every top-left position where `part` fits inside `whole`. At each one it compares rows with memcmp, counting matching rows in `r`. It returns true as soon as all `part.height` rows match, so the position it found is thrown away. The window helper `Shows` polls a screenshot through this check and can only answer yes or no. I want a `Find` that returns the matching corner as an x, y pair, or (-1, -1) when there is no match. `Contains` then becomes a thin wrapper that checks `first >= 0`, so existing callers keep their behaviour. I prefer this to adding a second scan beside the first, because one search routine is easier to trust.

The edge cases stay as they are. A zero-width `part` still never matches, because of the `part.width &&` guard. A part larger than the whole still finds nothing. The first match in row-major order wins. On the window side, a `WhereShown` helper will poll with `Find`, and `Shows` will be built on it. A test should pin the exact returned corner of a sub-image placed at a known offset, and the (-1, -1) result for a missing picture.